When the repository works against a PostgreSQL server and the connection breaks, or the server stops answering, things go badly. Statements can wait without end. A lost connection is never reopened, so every later read or write fails until the application restarts. Callers also have no dependable way to learn why the last repository operation failed. Repository operations should survive a dropped server connection and get through on the next attempt where that is sound. They should not hang. Each operation's failure should be reported as that operation's own error, so the host can tell the user what went wrong.

Today every helper in this file works on the bare QSqlDatabase. findParameter prepares and executes the parameter look-up on a QSqlQuery built from m_database. updateStoredRow hands m_database to RepositoryStatements::updateFromProperties. insertNormativeParameter and updateNormativeParameter pass it to execBoundReported, and getNormativeParameterValues passes it to forEachRow. Nothing between a statement and the driver knows whether the connection is still alive. Nothing reopens it, and nothing records what went wrong in a form the repository can hand back. Elsewhere the only guard is a scattered `isOpen()` check, as in readOne and isDocumentOpened, and that turns a dead connection into a quiet false or nullptr.

The cause is that statements go straight to the database handle with no single place to watch them. I want one connection object that every statement passes through. It should run the statement, know whether the statement only reads or also writes, reconnect on a server when the link has gone, and keep the last error. The obvious alternative, suggested by the code itself, is to keep passing QSqlDatabase and add reopen-and-retry checks to each helper. That spreads the same fragile logic over dozens of call sites and still leaves no common notion of an operation's error. So findParameter takes the connection and runs its look-up through it, marked as a read with the `:name` binding supplied as a callback. It then still positions on the first row with `next()`. updateStoredRow takes the connection too. The statement helpers in RepositoryStatements change to accept it instead of a QSqlDatabase, and runAsUnit moves onto the connection. forEachRow probably becomes a member that uses the repository's own connection, since callers here stop passing m_database.

updateStoredRow opens an Operation scope on the connection before anything else. A refused update, for a null entity or a key of 0 or below, still sends no statement. It is still one operation, though, so the error the host reads afterwards is probably cleared or set for this call rather than left over from an earlier one. I need to confirm what Operation does when no statement runs within it.

setNormativeParameter needs care. A failed look-up still counts as a missing name, so the insert is what tells whether the table exists. Because the insert is the last statement, its error has to be the one the operation reports, not the look-up's. I state that in the comment. I must check that the connection does not let the look-up's error override the insert's. The `query.finish()` before the write stays.

Beyond this file, the constructor has to create the connection, and the destructor has to release it and remove the connection name it registered. A repository given a host-registered name must leave that connection alone. Server connect options, a connect timeout and keepalives, keep a silent server from stalling a statement forever. The public `lastError()` has to forward to the connection. Document functions such as deleteDocument and isDocumentOpened get the same treatment.

Tests should pin down several things. getNormativeParameter still returns nullptr for an unknown name and maps the first matching row otherwise. setNormativeParameter updates an existing name and inserts a new one. When the parameters table is missing, the reported error is the insert's. The update helpers return false for a key of 0 or below without touching the database. A read on a server after the connection is dropped succeeds once it reconnects, where that can be arranged.